The view that turns decoded RTCM3 records into ephemerides still scales fields by hand. GPS and QZSS reference times are multiplied by a literal 16, both for the offered orbit and for the early-in-week ambiguity check. Galileo is handled by reading the I/NAV (1046) record even when the message is F/NAV (1045), and then passing the raw record down. Each of these repeats knowledge that belongs in one description of the messages, and it can drift from that description. The view should take each field's physical meaning from that single source. F/NAV and I/NAV should each be read as their own record.

At present `addEphemeris` builds the offered orbit for 1019 and 1044 as `m.t_oe * 16.0`. `deliver` repeats that factor for 1019, 1044 and 1041 before it compares the value with `kEphemerisMargin`. The scale is a property of the field, but it is written out at every place the field is used. Galileo shares one case label for 1045 and 1046 and reads `r.Message_Type_1046` for both. Then `galileoEphemeris` gets the message number and the whole union, so it has to branch again inside. That works only while the two layouts agree on the fields read through the 1046 view, which the code does not guarantee.

The other files already move the ephemeris builders to a per-record unit description (`units::Of<Record>`). `galileoEphemeris` now takes either a `RTCM3_Message_Type_1045_s` or a `RTCM3_Message_Type_1046_s`, and `galileoReferenceTime` takes a `family::GalileoOrbit`. So this file has to follow. For the GPS-like reference times I read `t_oe` through `units::value`, which I dereference as if it returns an optional. Rewriting the `deliver` lambda to take the record instead of a double lets it look up the unit from the record's own type with `std::decay_t`. The three call sites then stop carrying the factor. For 1044 I use `units::Message_Type_1044::t_oe`, in the same style as the `Message_Type_1013` lookup in the other file.

For Galileo I considered keeping the two case labels and just branching to the matching member. Instead I move the Galileo handling to the `default` arm and let `family::visitGalileoOrbit` decide whether the number is a Galileo orbit at all. The family helpers then own the set of numbers, and the lambda receives the correctly typed record. Inside it, `family::GalileoOrbit::of(g)` gives the common view for the reference time and satellite ID. The typed record goes straight to the new `galileoEphemeris` overload. One consequence: any number that reaches this switch without a case now goes to the visitor. I am assuming the visitor does nothing for numbers that are not Galileo orbits, and that needs a look.

Edge cases: `units::value` is dereferenced unchecked. That is fine only if `t_oe` has no reserved "unavailable" encoding, unlike `Leap_Seconds`, whose unset case the other file checks. I should confirm the unit table gives these `t_oe` fields a plain scale. The ambiguity comparison must still use the same physical seconds as before, and 1041 must keep the same reference-time scale it had.

Tests should pin down the following. The offered orbit's time of ephemeris for 1019 and 1044 is unchanged for sample records. A record whose reference time falls just under the margin is still held back while no date is near. 1045 and 1046 each produce an ephemeris from their own fields. A message number with no handler produces no ephemeris through the new default path.